The test helpers that check the profiler's printed output, both the timestamped "takes N us" timeline lines and the "duration N us, num of objects: M" summary lines with their optional "% of total time" share, depend on std::regex. Parsing should work without regular expressions while accepting and rejecting lines the same way, reporting a mismatch as a test failure that shows the offending line, and returning the same fields. The tests should stop relying on std::regex and the format they check should stay easy to read.

Right now timeline() matches each line against a static std::regex. The regex wants a four-two-two date, a space and an hh:mm:ss time, then one or more spaces and any text, then " takes ", digits and " us". It returns the captured name, leading spaces included, and the parsed microseconds. summary() does the same with a second regex. It captures a name, a duration in microseconds, an object count, and an optional ", X.XXXXXX % of total time" group. Whether that last group matched becomes hasShare. Both use EXPECT_TRUE with the line streamed in, then return an empty struct on failure.

I want to drop std::regex from these tests and keep their behaviour. Each format is fixed enough to check by hand. I also don't want to swap in another pattern library. I plan two small predicates. isTimeText compares a string character by character against the shape "dddd-dd-dd dd:dd:dd", where 'd' means any digit. isNumber says whether a string is non-empty and all digits. For timeline I take the first 19 characters as the timestamp. I use rfind for the last " takes ", which matches the greedy ".+" in the regex. I require the line to end in " us", the digits between them to pass isNumber, and the " takes " position to be past 19 so the name isn't empty. The name is then everything from index 19 up to " takes ", so leading spaces stay in it as before. One difference is that I no longer force the name to start with a space. Any non-empty text after the timestamp is accepted, so this is slightly looser. ends_with needs C++20, so the test target probably has to build at that standard, and I should check that.

For summary I locate " duration " and " us, num of objects: " and check that the text between them is a number. The name is everything before " duration ". I use find, so this is the first occurrence, where the greedy regex would have taken the last. If a name ever contains " duration ", the two disagree. The current profiled names probably don't, but it's worth a look. After the objects marker I split at ", ". The part before it must be numeric and becomes count. If a share follows, I check that it is digits, a point, exactly six digits and then " % of total time", which is what printf's %f produces. I keep that check as one EXPECT_TRUE that streams the line.

One change to accept: when the share text is malformed, the EXPECT fails but hasShare is still set and std::stod parses whatever leading number is there. The test already fails at that point, so I don't need to bail out early. I also guard std::stoi with isNumber so a bad count reports a failure instead of throwing. The includes change too. <regex> goes, and <algorithm> and <cctype> come in for std::all_of and std::isdigit, where each character is cast to unsigned char first.

The existing tests that feed real profiler output through these helpers should pass unchanged. Together they should cover timeline lines, summary lines with and without the percentage, and the six-decimal share. It would help to confirm that a deliberately malformed line, such as a short timestamp, a missing " us", a non-numeric count or a five-decimal share, raises a failure that prints the line.